The clipboard watcher offers any supported link it extracts from copied text, however long and however oddly written. A link of megabytes holds up both pages that receive the offer. A link with user information or a backslash can make the prompt name one host while a download would fetch from another. Only links of at most 4 KiB that are plain should be offered, and the fuzz target should pin down what an offered link looks like.

Today the fuzz target checks, besides where the link that extraction returns comes from, three things about it: it starts with an http or https scheme, `is_supported_url` accepts it, and it has no blank or quote. Nothing describes which links actually reach the prompt. `admit_clipboard_text` offers whatever `extract_supported_url` returns. I add a predicate beside the extractor that requires a size cap and the plain-link check from links/plain_link.h, and `admit_clipboard_text` drops the link when that predicate fails. The unit test gives the cases to pin down: exactly 4096 bytes is offered and 4097 is not. User information, a backslash, an unclosed bracket, a right-to-left override, a control byte, a single-number address and invalid UTF-8 are all refused.

In the fuzz target I return early for links that may not be offered. For the rest I restate the properties independently rather than calling the plain-link check a second time. An offered link is at most the cap, is valid UTF-8 and has no backslash. Its authority is the part after "//" up to the first of "/?#". It must be non-empty and made only of ASCII letters, digits, '.', '_', '-' and ':'. That character set excludes '@' and brackets. If `check_plain_link` accepts bracketed IPv6 hosts, the fuzzer will report it, so that still needs a look. The "//" search always succeeds because the scheme is checked first. The file's header comment gains the new promise.